File gathering for packing is moving off std::filesystem, and the platform layer lacks two things it needs. It cannot order names the way the host sorts them. It also cannot tell an empty folder from one that cannot be read, so unreadable folders pass silently as empty.

The directory scan here only opens, steps and closes searches, and a scan that returns no entries says nothing about why. I want a check that just tries opendir on the converted native path: it fails if ToNativePath fails or opendir returns null, and otherwise it closes the handle and succeeds. That separates empty from unreadable, missing or non-folder.

For ordering, plain UTF-16 unit comparison is right on Windows but wrong on Linux, where names sort by UTF-8 bytes, which is code point order. Units from 0xE000 up would sort above surrogates. I remap each unit so the surrogate range moves above everything else in the 16-bit range. Then supplementary characters sort last, as their code points do. The terminating zero maps to zero, so a prefix sorts first.

Tests should cover U+E000 against U+10000, a prefix against a longer name, and an unreadable folder against an empty one.